Today, knowing which dialog opens a given table document lives in three separate places. The main window's editor buttons use a fixed list of six dialog slots. Opening a finding goes through an enum switch. The findings list maps document names to that enum. Adding a table, or changing how a finding's record is located, means touching all three, and they can drift apart. I want the main window to reach table dialogs through the table catalogue. I want every document dialog to decide for itself whether it shows a finding and how to locate the record. Opening a finding should report whether any dialog took it.

The main window's constructor wires six editor buttons. It uses a parallel array of captions and a second array of pointers-to-member into Dialogs (pargen, sdo, pdo, emcy, emcyWord, infoPdo), and it decides visibility with `i < 4`. openFinding switches over FindingDialog to pick a QDialog. It then defers locateRecord from the record locator by a zero-length timer until the dialog has loaded. On the core side, dialog_of turns a document name into that same enum through a hand-written table. Every table is therefore named three times, once as an enum value, once as a Dialogs field and once as a button entry. The enum is the only link between core findings and GUI dialogs.

The table dialogs are becoming one family around a shared TableDialog base; TFWemcy, for one, now builds through TableDialog with a table editor from the session. So the natural key is the TableDescription itself, which the catalogue already hands out by address. Dialogs gets a TFpargen pointer plus a vector of TableDialog pointers. In the button code, each button carries its table pointer, or nullptr for the communication dialog. A small tableDialog helper finds the dialog whose table() is that same description by pointer identity. I considered keeping the member-pointer array and just adding an enum value each time. That keeps the duplication this work exists to remove. The visibility flag also moves into the button record, so it is no longer an index test.

For findings, I stop choosing a dialog centrally. FindingTarget will carry the document name, the matched TableDescription (or null), the page, position, sub-position and field. Each dialog implements a FindingView interface with shows(target), dialog() and locate(target). openFinding walks findingViews(), which is the table dialogs followed by pargen when it exists. It opens the first view that claims the target and still defers locate through QTimer::singleShot, with the dialog as context object. It returns false when nothing claims the target. That replaces the silent early return that used to happen for FindingDialog::None, so the caller can react. That caller probably needs a look.

There are edge cases. tableDialog returns nullptr for a table that has no registered dialog. Passing that into btn_str_lng1aClick would then hand showDialog a null pointer, so I should check the vector covers all five tables in the button list. pargen may be null in a partly wired setup, and findingViews skips it. The lambda captures the view pointer, which is never used after the dialog is destroyed, because the dialog is the timer's context object and Qt drops the call when the context object goes away. Pargen findings carry no table pointer, so TFpargen's shows has to match on the document name.

Beyond this file, the header needs forward declarations and the new bool signature, and Windows has to push each table dialog into the vector. The catalogue_place helper there suggests ordering by catalogue position. FindingsList::target builds the richer target through a catalogue lookup. The include of the record locator goes away here, and its logic probably moves into each dialog's locate.

A test should check that each of the five table buttons opens the dialog for its matching table, and that the communication button opens pargen. It should also check that openFinding lands on the right dialog and record for a finding in each document, including pargen. A finding whose document no dialog shows should make openFinding return false and leave every dialog hidden.